A line list for render can carry a huge cell, megabytes long. Today such a cell is read as if it were normal, and error messages echo the whole text back, which floods the terminal. Any cell past a sensible size should be refused up front with its byte count. A long but wrong cell should be quoted only briefly in its message.

Right now planLines hands every cell straight to applyLineCell. Whatever that column's reader throws gets collected with the at() prefix. at() pastes the column name in full, between plain double quotes. So a 2 MB cell is parsed, path-checked or looked up as a preset. A column name or value that fails comes back whole in stderr. I want a per-cell size check in the loop before applyLineCell, using kMostLineCellBytes (4096, a path's longest). When a cell is over it, I push an error giving its size and the limit, then continue. That way the row's other cells still report, and errorsBefore still sees the row as failed. at() should quote the column through quoted() with kQuotedExcerptBytes, so a long column name is cut short.

The column readers in the other files should switch to quoted() too, along with the CSV header check. Otherwise a wrong cell under the limit can still spill 4000 bytes. The test should cover every column, including a property column, with both an oversized cell and a long wrong one. It should expect the exact "2097152 bytes; a cell holds at most 4096" text. It should check that no run of 65 repeated characters shows up in stderr and that no outputs get written. It should also cover long headers.